The compiler's archive writer accepts entry names that contain control characters. The exceptions are tab, line feed and carriage return. A libzip reader then misreads these names. It treats the name as old DOS code page text, so the entry cannot be found under its own spelling. If the name is also marked UTF-8, it rejects the whole archive. Adding such a name should fail up front, while the names a reader does handle keep working.

Today TCompilerArchive::Add turns the entry name into UTF-8 and refuses it only when it is empty or longer than Max16. Duplicates are refused separately. Any byte below 0x20 gets through. A reader like libzip probably treats such a name as not really UTF-8 and decodes it through the DOS code page. A name beyond ASCII carries the UTF-8 flag, and a control character in it makes the reader call the archive broken. The archive we write can't be read back. I'd rather reject the name when it is added, by failing with "Invalid entry name" next to the other name checks. Quietly escaping or dropping the characters would be wrong, because the caller expects the entry under the exact spelling it gave. Tab, line feed and carriage return go through, and so do 0x7f and high bytes. I also update the comments on AddFile and AddBytes.

The test should take a mix of names. Refused ones: a bare 0x06, 0x1f before an extension, a UTF-8 é followed by 0x0b, and a control byte at the very start. Accepted ones: tab, LF and CR, and é with 0x7f. It checks that each refused name throws TStreamError, that the archive still closes as Written, and that libzip returns the kept entries with their names and contents exactly as written.